The LAS export needs only each record's 53-byte head, yet the export record reader always reads every record whole, payload included. That is wasted reading for an export that never uses image data. The LAS export should be able to read the heads alone. Its files should still end where a record is cut short or clearly is not a record, with the same notes. All other exports must keep getting whole records.

Today `readFollowing` reads the head at `position_` and takes its length. When `logrecord::soundLength` accepts that length, it asks `file_.bytesAt` for the whole record and copies it into `following_`. An empty span, from a bad length or a short file, ends the file. I want a read mode chosen at construction, defaulting to whole records so existing callers are untouched. In heads-only mode I copy just `logrecord::HeadSize` bytes into `following_`, set `followingLength_` to the head size, and advance `position_` by the full record length without touching the payload. The LAS export's call site still needs a look so that it asks for heads only.

Without the payload, that mode loses the check that the whole record is present. So I compare `position_ + length` against `file_.size()` myself. Decoding the payload would no longer catch garbage, so I also require `logrecord::plausibleHead`, meaning the unused head bytes are 0. If any of these checks fails, I fall through. Because `whole` is only fetched in whole-record mode, it stays empty and the file ends by the existing path with its usual note. The header comment should say this, and `record()` should note that it returns the head alone in this mode. Tests should pin down three things. Heads-only reading yields the same head sequence as whole reading. A last record cut short ends the file. A head with non-zero unused bytes ends the file. The test helpers' per-record gamma, sensor and speed fields make such records easy to build.